The file utility tests only build and pass on POSIX. They include `sys/stat.h` and `unistd.h` unconditionally. They call `setenv`/`unsetenv`, `geteuid` and `mkfifo`, and they compare paths as strings that assume "/" separators and "/"-rooted absolute paths. Several tests also create symlinks, which many Windows machines cannot do, and check POSIX permission bits.

We want the same suite to compile and run on Windows. Each test should keep its meaning there. A test that has no meaning on Windows should be skipped, with a reason given. The Linux and macOS behaviour should stay as it is. Without this, the Windows port of the file layer has no tests behind it.

Today the test file pulls in POSIX headers at the top and uses them directly. `setenv`/`unsetenv` drive the environment capture test, `geteuid` and `chown` drive the owner-and-group test, and a FIFO drives the read test. None of these exist on Windows, so the file cannot compile there. I will put the header includes behind `_WIN32` and include `windows.h` on that side. The owner/group test and the FIFO test only make sense on POSIX, so they get `#ifndef _WIN32`.

The path assertions are a quieter problem. `NormalizePath` and `ResolveLinkTarget` compare `.string()` against literal text. On Windows, `.string()` narrows through the code page and keeps backslashes, so I will compare `fs::path` to `fs::path` instead. Path equality compares element by element, so "a/b" and "a\\b" come out equal. `RelativePathIsLexical` uses "/x" as an absolute path, but that is only rooted on POSIX. I will map any case beginning with "/" through the helper `absolute_text`, which puts it on drive C: on Windows. That helper is in the test support header; its implementation still needs a look. The UTF-8 display case builds "dir/na\xFFme" from a narrow literal. That cannot make an invalid name on Windows, because invalid data there means lone UTF-16 surrogates, not stray bytes. I will build the name with the support helper `not_unicode_name` and join it with `/`. The expected text then uses the preferred separator after "dir/sub" and keeps the "/" inside the first piece, because `display` now goes through `path_text` and shows the path as it is stored.

Permission bits are next. Windows only maps the read-only attribute onto `fs::perms`, so "keeps permission bits" cannot hold there. I will skip `ReplacesContentWholeAndKeepsPermissionBits` and `PermissionBits.ReadsARegularFileThroughLinks` when `fs::path::value_type` is `wchar_t`. Using `if constexpr` on that type keeps the body compiled on every platform, which is better than `#ifdef` here. To replace the dropped coverage I will add a Windows-only test. It runs `write_atomic` twice, checks that both calls succeed and the content is the newer one, and checks that `owner_write` is still set. The point is that a replacement never leaves a read-only file that would make the next rename fail.

Tests that create symlinks need `KELVARO_REQUIRE_LINKS()` at the start. I expect it to skip when the machine lacks the privilege, for example without Developer Mode, but I still need to confirm how the support header defines it. `ListFolder`, `RemoveEntry`, `ReadLinkText`, `Links` and the two `WriteAtomic` link tests all make links, so they all need it.

Reading a folder also fails differently. POSIX reports "is a directory", while Windows reports access denied. The old `EXPECT_FALSE(folder)` is too weak anyway. I will assert the failure first and then compare the error against `folder_open_error().default_error_condition()`, so each platform pins down its own system answer.

For the environment test I need one helper, `set_variable`, that sets a variable or removes it when given nullopt. On Windows it takes a `u16string` and calls `SetEnvironmentVariableW`, because only a wide value can hold a lone surrogate (0xD800) that is not valid Unicode. On POSIX it keeps using `setenv`/`unsetenv` with the "\xFF" byte. The test is renamed to say "not Unicode". The expected good value stays the UTF-8 em dash on both platforms, which checks that the UTF-16 text reaches the snapshot as UTF-8. `<optional>` and `<type_traits>` need to be included for the helper and the `if constexpr` checks.